Contact and group CSV exports write each text cell exactly as it is. A name or title that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text the user typed. Malformed UTF-8 and NUL bytes also pass straight into the file. Every exported cell should open as plain, well-formed text.

Today CsvField is declared in this header and defined next to ContactsCsv. It only quotes a field that holds a comma, a quote, CR or LF, and it doubles any quotes inside. ContactsCsv uses it for the column titles and every row cell except the orb in degrees, and GroupsCsv uses it for group titles. Nothing looks at the first character or at the bytes, so "=HYPERLINK(...)" comes out unchanged. I don't want to patch this one helper, because other exports probably need the same rule. Instead I'll use a shared CsvCell from domain/CsvCell.h. It puts an apostrophe before a leading "=", "+", "-", "@", tab or CR, then quotes as before. It also turns NUL, lone bytes, encoded surrogates, overlong forms and a truncated sequence at the end into U+FFFD.

CsvField then leaves this header. The ContactsCsv comment should point to CsvCell. Any other caller of CsvField still needs a look. Tests should cover these cases:
- A sign in the middle of a cell, as in "a=b-c", stays unchanged, and an empty cell stays empty.
- A formula that holds a comma gets the apostrophe and is still quoted.
- Valid UTF-8 such as "Zürich 𝄞" is kept.
- IsCleanText agrees with whether a U+FFFD replacement appears.